The exercise dialog and the year-simulation benchmark both rebuild a pair's memory state from its full review list whenever they need it. Showing grade captions or simulating a review therefore costs time that grows with each word's history. Over a long-used log, or a simulated year, this repeated replay adds up. A pair's current state should be available straight from its stored history. Intervals and outcomes must stay exactly the same.

Right now TPairHistories maps each key to a plain vector of TPairReview. ShowGradeCaptions passes that vector, or an empty one, to DaySchedule::GradeIntervals, which probably replays it through ReviewLog::StateAfter. RecordGrade just pushes the new review onto the vector. The benchmark calls StateAfter on every simulated card, which is quadratic in the history length. I want each history to carry its state next to its reviews, as a TPairHistory with reviews and an optional state. Replay's Finish should compute the state once per key with StateAfter. A new ReviewLog::Add appends a review and advances the state with MemoryModel::Apply. That keeps the two in step, instead of trusting every caller to update both.

In the dialog, ShowGradeCaptions then reads the optional state. It stays empty when the pair has no entry, which replaces the dummy empty vector. GradeIntervals has to take that optional state instead of a review list, and I still need to check its other callers and the scheduler code that reads histories. RecordGrade switches to Add. Tests that index histories now go through .reviews. One thing a test should pin down is that the cached state after Replay equals StateAfter over the same reviews, for example in the merge test. The renamed-pair test should check the published stability and difficulty through the cached state.